Requests that carry a body have their target path decoded twice: once when the headers arrive, to find the matching route's body limit, and again when the request is assembled for the handler. The duplicate work costs per-request time, and keeping two copies of the decoded path invites them to drift apart. The path should be decoded once per request, and the route body limits should keep working as they do now.

When the headers are read, the code that handles them runs request_path on the target into a member, path_, but only if the parser is not done. It uses that path to match a route and pick its body_limit before reading any of the body. Later, the code that fills req_ (query, headers) calls request_path on the same target again, this time into req_.path. So every request with a body decodes its path twice, and path_ exists only to hold that first copy. The fix is to decode straight into req_.path at header time, before the is_done check so bodyless requests get it too. Then the route lookup reads req_.path, the second decode goes away, and path_ goes with it.

The risk is ordering. The req_ fill-in code must not clear or overwrite req_.path after the header handler has set it. It clears query and rebuilds headers, so I still need to check that it leaves path alone. It also matters on keep-alive, where req_ is reused: each new header read must set a fresh path. Tests should check that a route with its own body_limit still returns 413 for an oversized Content-Length. They should also check that handlers see the right decoded path for both body and bodyless requests, including a second request on one connection.